When a conversion is killed outright (SIGKILL, OOM killer, power loss), the ".NAME.XXXXXXXX<suffix>" temporary file written beside the output stays in the folder. Only a normal exit or a catchable interrupt removes it today. On Linux file systems that allow it, such as ext4, xfs, btrfs and tmpfs, no crash should leave a stray file behind. An existing output must still be untouched, and a new one must still be claimed only if nothing else has it. Other systems keep working as they do now.

Today TempFile::Beside picks a hidden name beside the target, retrying up to 16 times. It creates the file through CreateTrackedFile so an interrupt handler can delete it. The destructor removes it unless RenameTo moved it into place. That cleanup needs the process to run, so SIGKILL leaves the name on disk. The cure is to have no name at all until the end. O_TMPFILE in the target's folder gives an inode that disappears with its last descriptor. It can still be opened through "/proc/self/fd/N", so path() keeps working for callers that reopen by name.

I'll keep the old naming as a fallback. I'll move it into a NameBeside helper because RenameTo needs it too. When the target doesn't exist yet, linkat with AT_SYMLINK_FOLLOW gives the file the target's name and fails with EEXIST if something took it, which matches RenameWithoutReplacing. When the target exists I can't link over it. Instead I link to a fresh NameBeside name, again retrying while it is taken, then rename that over the target. So the class must remember the suffix, and it needs a named_ flag to know whether path_ is a real name to remove. The folder handed to open must be "." for a bare name and "/" for a root path. If /proc isn't mounted I should close the descriptor and fall back. The stub platform gets versions that always report "no unnamed file".

Tests should kill a conversion with SIGKILL, both from a file and from a pipe. They should check that the old output survives and no temporary file is left. They should skip on file systems without O_TMPFILE.